The moving level set has no progress record of its own. Players can't have its levels unlock as they finish them, and that progress can't carry across runs. The moving set should start with only its first level open. It should keep its own reached level separate from the classic and advanced sets, and that level should be saved with the other settings and loaded back.

Right now CSettings only tracks m_classic_level and m_adv_level, both defaulting to 3. Load reads each one with ReadInt and a fallback, and Save writes both as ints. The moving set (game type 2) has nothing to record its progress in, so the level-choice lock has no value to check against. I'll add m_moving_level with a default of 1, so only the first level opens. Load reads it with the same default, and Save writes it next to the others. A garbage value should fall back to 1, the same way the other fields fall back to their defaults. I'll also add a LevelRecord(gameType) accessor, in const and non-const forms, so callers pick the right record by game type instead of repeating the branch themselves.

The tests should check several things. The default is 1 when the file is missing or nonsense. A stored 7 reads back as 7, and a bad value reads back as 1. Save writes m_moving_level in sorted position and the value survives a round trip. The level-choice window locks the moving set independently of the other two sets. The main-menu test fixture must save and restore the third value too.